The same six-field reset of the evaluator's run state (variable reference and failure flag) is copied by hand into the interpreter, the decoded integer runner and the immediate shortcut. If any copy drifts, callers see different effects depending on which path ran. There should be one shared definition of how a run starts.

Right now RunDecodedInt begins by clearing gEvalVariableRef field by field. It sets number to kNoVariable and element, wholeVariable, indexCount and indexes[0] to zero, then clears gEvalLastRunFailed. EvalExpr and RunImmediate do exactly the same thing. The decoded forms exist to produce the same observable effects as EvalExpr. So if someone adds a field to the reference, or resets it differently in one place, a caller that checks the variable reference or the failure flag after a decoded run would quietly diverge from the interpreted result.

I'll put an inline helper next to the gEvalLastRunFailed declaration in the shared header and call it at all three sites. I prefer that to a dedicated reset inside each file. Inline keeps it as cheap as the copies it replaces, which matters for RunImmediate's fast path. RunDecodedInt still binds its local ref afterwards for later use. A test should check that after an interpreted run, a decoded run and an immediate run, the reference and failure flag match, including after a previous run that failed or named a variable.